The main-window test of the method pages assumes every page behind the method choice is a placeholder that shows "not available yet" and has a PlaceholderBack button. The axial screen is now a real screen, and the circular (ball bar) screen is reachable from the method choice too. The test should check that both real screens open with the right window caption, carry no placeholder text, and lead back to the method choice through their own visible back button. The remaining placeholder pages must still be checked as before.

Today methodPagesOpenAndLeadBack walks a table of method buttons. It clicks each one and checks the window caption. It expects exactly one "PlaceholderText" label reading "not available yet" and checks how many tabs the TabHandler holds. Then it clicks the QPushButton named "PlaceholderBack" and waits for tsMethodChoice and the bare caption. That holds only while every page is a placeholder. Axial is a built screen now, and it has no placeholder label and no PlaceholderBack. The circular screen, opened from btnBallBar, is not in the table at all.

I add a field to each case giving the object name of the real way back, with nullptr meaning a placeholder page. Axial gets "btnStartBack" and the circular screen gets "btnMainMenu". The placeholder-label count then becomes one for placeholders and zero for built screens, and the text check runs only when a label is expected. I look the back button up as a QAbstractButton. The built screens' back controls are probably not all QPushButtons, and the base type covers both kinds. I also check that the button exists and is visible before clicking it. A button that exists on a hidden tab page would otherwise let the click silently do nothing and leave the QTRY_COMPARE to time out with a vague message. That visibility check depends on the screen opening on the page that holds the back button. The frame's Init is changing so the axial screen starts on tbshtMain and the circular one on tbshtStatistic, and the test pins that start page down indirectly.

The existing expectations for the TabHandler list size are kept: axial and circular are marked as not keeping a frame alive while shown, and after going back the list must be empty and the caption plain again. The deeper behaviour of these screens belongs in the new circle-screens tests, which run from the same test main. This test only guards the open-and-return path.